The concept page for monomials ("I Monomi") shows its definition with a spelling mistake: "espresione" instead of "espressione". Pupils read this text as the definition to learn, so it has to be correct Italian. The fix only touches this wording and nothing else on the page.

Today the TfrmConcetto constructor builds RAhtLabel1 through TestoConcetto with a definition that reads "un'espresione algebrica formata moltiplicando". It is a plain typo in the literal; the rest of the sentence, the \r\n line breaks and the 16, 8 placement are fine. The fix is to spell it "espressione" in that literal. A runtime substitution or shared string table would be heavier than a one-word typo needs.

The same misspelling sits in the polynomial concept page, and "dividore" appears in the MCD of monomials text. Those get corrected alongside, so I'll grep the remaining user-facing Italian strings for similar slips. Keeping the line breaks and spacing exactly as they are matters, since the label layout probably depends on them. A test, if any, only needs to check that the concept label's text contains "espressione".